The public interface of NameChoice still uses French method names: textes, liste, nomAjoute, ajouts, ajouter and valider. The rest of the codebase is moving to English identifiers, so these calls read inconsistently next to names like SortedNames and askYesNo. The accessors and actions should get English names with unchanged behaviour, so callers read uniformly.

NameChoice exposes its texts, its sorted list and the names "Ajouter" has added. It also has two actions. ajouter searches the list first, then refuses the empty name, then refuses a name that may not become a file name. A name another class lists is added only once confirmed. valider returns the refusal for "OK", or nullopt. The member names are French while the surrounding code is going English. SortedNames is getting names() and add(), safeNames is getting refusalMessage(), and SimpleCombo is getting fill, insert and list. I rename only the public methods to texts, list, nameAdded, additions, add and validate. The members (m_textes, m_liste, m_ajouts), the parameter names, the Addition fields (refus, question, ligne) and the French UI strings stay as they are. Renaming fields and strings too would widen the change and mix user-facing text into a naming cleanup.

The default argument confirme = false stays on add. The definitions of ajouter and valider in the source file must be renamed to match. So must every caller: NameDialog's createCombo, addName and confirmChoice, which call list, add, validate, additions, nameAdded and texts, plus the tests that build choices through choiceIn. The existing tests pin this down: they should still pass under the new names, with the same refusal order and the same returned row.